When the control chart is saved as a PDF, or rendered on a printer, the party numbers drawn along the bottom axis come out far too large. They overlap and crowd the plot, while on screen they look right. The labels should keep the same size relative to the chart on every output device, so that an exported or printed chart matches what the user sees in the window.

PartyAxisLabels draws its own tick labels under the plot. Both refresh(), which measures the widest label to pick the spacing and the bounds, and paint() use axis_->labelsFont() as it is, for the painter and for the QFontMetricsF. That font is normally given in points. A point size is turned into device pixels using the resolution of the paint device. When the scene goes to a high-resolution PDF writer or a printer, the text grows with that resolution, but the scene geometry does not. The step and bounds computed on screen then no longer fit the glyphs actually drawn. The fix I have in mind is to convert the font to a pixel size once. I resolve it through QFontInfo on the current screen-side font and use that pixel font for both measuring and painting. This keeps text in scene units and keeps spacing and drawing consistent.

If a pixel size is already set on the font, I leave it alone. I could set a pixel size on the axis font itself, but that would change what the user configured and how the stock axis behaves. A small helper keeps all three call sites in step. The PDF export path is being reworked alongside, with a title block on the page, so the label size there probably needs a look too. A test should render the chart to a high-DPI device and check that the label rect height matches the on-screen one.